The lists of years and months that back the movement and order date trees are built by separate loops that disagree. The order years stop at the first oddly written date and drop every later year. The movement loops can list a year or month twice when a stored date continues with an unusual character. Both screens should list each year, or each month of a year, once and in ascending order. Texts that are not well-formed dates should be skipped, and the walk must always end.

Today `ListMovementYears` and `ListMovementMonths` probe `min(登记日期)` from a moving bound. On a text they cannot read, they step to that text plus U+FFFF. `OrderYears` instead returns as soon as a text does not parse or a year fails to rise, so every later year is lost. Both read the year with `toInt` on `left(4)`, which probably accepts signs or spaces and not just four digits. The group end is also built with U+FFFF, which the database's UTF-8 order does not put last: a four-byte character sorts above it. A date like "2026" followed by such a character lies past the year's end bound, so the movement loop finds it again and appends 2026 a second time.

I want one shared walk that both callers use, declared next to `StoredYearRange` and `StoredMonthRange`. The column, the `FROM … WHERE` text and its bound values are passed in one struct, so each caller keeps its own kind-and-date index. I forward-declare `Database` so the header does not need the database header. The walk asks the database whether each find lies strictly above the last one. If it does not, the walk takes the next text after that one, so it always ends. It also skips groups it has already listed and reads the digits strictly. Tests should cover dates in the ascending years, a malformed text in the middle, and a date followed by a four-byte character, checking that every group appears exactly once. The month list for one year probably needs the same cases.